The uninstaller settles its plan of files and folders to remove, then may wait a long time, for example on the confirmation dialog, before it acts. If a folder on one of those paths becomes a link or junction in that time, removal follows it to places outside the product. A step whose path has gained a link since planning should instead be skipped and reported as a failure.

Today Uninstallation::removeAll walks plan.steps and acts on each path as it stands at removal time. Nothing checks that the path still resolves the way it did when run() built the plan. Refusing every path that passes through a reparse point is too blunt, because a product may legitimately be installed under a junction. So at planning time I record, per step, which path elements below the root are links, as a 64-bit mask. Before each step I recompute it, and only bits set now but not then (current & ~planned) cause a skip. Such a step is noted as Failed with ERROR_REPARSE_POINT_ENCOUNTERED, 4395, defined locally because MinGW's headers lack it. If the skipped step is an UndoSelfRegistration, the main program stays, as it does after other failed unregistrations.

The new linkedElements needs an injectable attribute lookup, because links and junctions cannot be made under Wine. The test should pin down the bit numbering. The drive root "C:\" and a UNC root "\\server\share" never count. The first element below the root is bit 0, and the final element, the file itself, counts too. So "C:\Apps" plus the file gives 9, and "C:\Apps\Pelorium 7" alone gives 2. The test should also check that a link already present at planning masks out to zero.